The Lua GL bindings accept numeric strings such as '0.125' as arguments to gl.TexCoord, but a string that converts to zero, like '0', is probably rejected as a bad argument. Numeric strings should be accepted the same way whatever their value, zero included.

The argument conversion in these bindings probably reads each value as a number and, only when the result is zero, asks again whether the argument really was a number. That second check is what separates a genuine 0 from a failed conversion like 'x'. If it tests the raw Lua type rather than whether the value converts to a number, a numeric string that happens to be '0' fails the check. Meanwhile '0.125' never reaches it, so it succeeds. I need to look at that helper and make the zero re-check use the same "is convertible to a number" rule as the first read. I keep the re-check itself, because a plain conversion alone cannot tell 'x' from 0.

In StateReadBack, next to the existing '0.125' case, the test should run gl.TexCoord('0', 0). It should pin down two things: the call returns no error text, and GL_CURRENT_TEXTURE_COORDS reads back 0.0. The existing gl.Vertex(1, 'x') and gl.Vertex(nil, 1) expectations must still report the argument error, so the fix must not loosen rejection of non-numeric values.